The platform timer wrapper has no coverage in the rule-table tests. Its interval, its enabled flag, and whether it is actually counting are never checked. Nothing in the tests would catch a regression such as a disabled timer that keeps counting, or an interval change that is lost. I want the timer's behaviour covered by the same table-driven platform rules as numbers, code pages, profiles and file lookup. That means a new table covering construction, changing the interval and toggling enabled, with the observed state checked after each step.

The platform rules test builds a `RuleTable::Rules` map of named steps for each table file and runs that file through it. The `PlatformRules` test loops over a fixed list: numbers, codepages, profile, sequential, files, lookup and workers. All of these steps are stateless lambdas or lambdas that use the shared temporary folder. A timer is different. It has to exist across rows so that later steps can change the same object. I plan to hold a `std::optional<VbTimer>` in `run` and capture it by reference. A "timer" step emplaces it from an interval and an "enabled" word, which also replaces any earlier timer. "interval" and "enable" then change the existing one. This needs the `platform/VbTimer.h` include.

Every step returns one state string: the interval number, then " enabled" and " counting" when `isEnabled()` and `isCounting()` are true. Counting is reported separately from enabled because the question is whether the wrapper really starts and stops the underlying timer. The interesting cases are probably an interval of zero with the timer enabled, and re-enabling a timer after its interval changes. Which combinations count is left for the table to pin down. The assumption is that `VbTimer` exposes these accessors and a constructor taking an interval and a flag; that needs a check against its header. The "interval" and "enable" steps dereference the optional without a guard, so the table must open with a "timer" row. I accept that because a wrongly ordered table failing loudly is fine.

The new `timer.txt` table has to be added to the test's loop, and the test name now mentions timers. I am also dropping the unused `using namespace Qt::StringLiterals`, since nothing in the file uses `_s` literals. Before that, I need to confirm no other code in the file relies on it.